The fake platform server can delay, drop, or replace replies, but it always sends a served file (an update archive) in one go. I want a fault that makes a file download arrive slowly at a chosen rate, so that the client's progress and timeout handling during slow update downloads can be tested.

Today FaultTable's JSON conversion reads and writes delayMs, drop, status, body, times and oversize settings. None of these shape how fast a served file is delivered, so a fault on a GET route either serves the file immediately or replaces the reply. I am adding a per-fault byte rate to Fault. It defaults to 0, meaning send at once. toJson has to emit it and fromJson has to parse it with readInt. Bounds of 0 to 1 << 30 keep negative values out and let 0 switch pacing off. Because the field is read the same way as the others, a missing key probably leaves the default in place, but I still need to check readInt's behaviour for absent keys.

On the server side, pacing only applies when serveFile succeeds. The body goes into a content provider that writes a tenth of a second's worth of bytes and then waits 100 ms through waitFor, so stop() still interrupts the transfer. The piece size has a floor of 1 byte so that tiny rates do not stall. Tests should pin down that the JSON round-trip keeps the value, that out-of-range values are rejected with an error, and that a paced download delivers the whole file intact and stops when the server is stopped.